Several problems in the settings store need fixing, and each needs a test. A damaged store that is slow to examine can be refused again and again, as if another program held it. When several copies of the program start together on a damaged store, a save one copy reports as done can end up in the file that is set aside. Many copies saving at once can let the file beside the store grow without limit. Listing subkeys by index outside a use gets slower per call as the list grows.

Today a bad store file is left where it is if some process has it open. The old test showed this with a `sleep` process holding the file as standard input. The store also has a `LongOpening` threshold of one second: an opening that takes that long is assumed to have waited on another program. That assumption is wrong for a file of ours whose own examination is slow. One example is a table whose CHECK runs `zeroblob` over fifty megabytes, in a store whose index no longer matches its table. Such a store is refused, the refusal is remembered, and the next call does not move it either. I want "held" to mean one thing only: another program holds a SQLite lock on the file. Any refusal that waited on no lock must not carry over to the next call, however long the examination took.

So the holder in the test becomes a SQLite client. I am adding a `lock` mode to `registry_access`. It opens the file with SQLite alone, takes a read lock, prints "locked" and keeps the lock until its standard input ends. The test runs two cases, each in its own folder, because each message is said once a run. One case is a foreign file and the other is a store of ours made slow with `ignore_check_constraints` and `EmptyValuesBehindTheirIndex`. In both, a read while the lock is held finds nothing, and a save is denied with "has it open" on standard error. Nothing is set aside and no `.lock` file is left. Once the write channel closes and the holder exits, the next save succeeds and exactly one file is set aside. Closing the channel, not killing the process, lets the lock go the way a real program would release it.

The race among copies is the part I trust least. If two copies each judge the damaged file and one sets it aside after another has already saved into the new store, those saves are gone. The new test writes 8192 random bytes as the store, then starts eight writers, each saving 15 values under its own prefix. Every index a writer printed as saved must be in the store afterwards. Exactly one `registry.db.*-*` file may exist each round. I expect a loss to show only now and then, so the test repeats for a hundred rounds.

With ten copies each saving 150 values, I want the file beside the store kept small. I check both `-wal` and `-journal`, since I have not yet settled which journal mode the store ends up using. The largest either one reaches must stay under 1 MB, and once all copies end only `registry.db` may be left. The old test about shared memory left behind by a read-only opening goes away. I am probably moving away from what made that file appear, but the read-only test above it still checks that a save works again once the file is writable.

`RegEnumKeyA` by index outside a use opens a use of its own on each call. If each call then walks the subkeys up to the index, the total cost is quadratic. The test times, in this process's CPU time, 1000 and 20000 subkeys created in one `RegistryTransaction`. The cost per call for the larger list must stay under twice that of the smaller. CPU time keeps load from other programs out of the measurement.

In the existing two-writer test, the third reader now does each listing inside a `RegistryUse`. A listing across many calls only has one consistent view inside a single use, so each listing should be read in one. The hostile-store tests also change: triggers, views, extra columns or indexes and foreign tables now all mark a file as not ours. The slow CHECK has to be caught from the schema alone, which probably replaces the `ShapeSql` comparison.